When a host bypasses the plug-in, it currently uses a bypass switch added by the wrapper rather than the plug-in's own "Bypass" parameter. Hosts end up showing two bypass controls, and a host-side bypass may not keep the audio in time with the reported latency. The host's bypass switch should drive the plug-in's own Bypass. Any other bypass route should keep timing intact. The single program should also have a visible name instead of a blank one.

Right now the processor returns no bypass parameter, so JUCE's VST3 and LV2 wrappers append their own. The VST3 test therefore sees 20 parameters with the bypass last, and the LV2 test filters the extra one out. That duplicate switch sits outside the plug-in's signal path. I'll override getBypassParameter to return the "bypass" parameter from valueTreeState. The wrappers then reuse it, and bypass goes through the same path as the user control. I'll also override processBlockBypassed for hosts that bypass without touching the parameter. It will set signalPath.forceBypass for the block with a ScopedValueSetter and then call the normal processBlock, so the bypass stays in time with the reported latency. I prefer this to passing the audio straight through, which would ignore any latency.

The tests need updating. VST3 should now show 19 parameters, with the bypass at index 16. LV2 should list all 19 names, and its bypass parameter should be named "Bypass". The shell test should expect the real parameter instead of nullptr. getProgramName should return "Default" so hosts don't list a blank preset.